Several test fixtures each carry their own copy of the code that reads the program log, strips the time stamps and checks whether a given line is present. The copies can drift apart, and a fix has to be made in each of them. The log-reading and line-checking logic should exist once, in the shared test support, and every fixture should use it.

Today WorkerFixture::LogLines reads tree_.Path("data/logfile.txt"), drops a trailing '\r', and cuts the first 18 characters of each line that has at least 18. The WebDAV end-to-end test cannot derive from WorkerFixture, so it keeps a private LogLines that does the same against ProgramDir() + "/logfile.txt". On top of that, BackupRunTest, RestoreTest, RealServerFixture and the WebDAV test each define an identical Logged built on std::find. I want one free function in qb::test that takes the data folder and returns the log lines without time stamps, plus a small HasLine helper. Making them free functions rather than adding a second base class lets the WebDAV fixture call them with its own ProgramDir().

WorkerFixture keeps LogLines, now inline over tree_.Path("data"), and gains Logged, so the three derived fixtures simply drop their copies. RealServerFixture's LinesWith still calls LogLines and is unaffected. The support source needs <algorithm> for std::find, and the WebDAV test must include worker_fixture.h. The existing tests should behave as before. The 18-character cut and the '\r' handling have to stay exactly as they are, or every Logged expectation breaks.